The picture-source tests each keep their own copy of the same boilerplate. The PNG test has a private helper that reads files under its data folder. Its refusal test repeats the same steps the GIF test does: watch allocations, capture the error number and message, check the text, check the number, check allocations stayed small. The JPEG and TGA tests have similar copies. I want committed test files loaded, and refusals checked, in one shared way. The tests should read the same across formats and should pin the exact error kind, not only rule one out.

Right now the PNG test defines `dataFile`, which builds a path under "data/png/" with `QFINDTESTDATA` and hands it to `readFile`. It calls this from `matchesQt_data` for every committed PNG, from `matchesQt` to find the non-interlaced twin of an "-interlaced" file, and from `refuses_data` to get "palette-trns.png" and "gray1.png". The JPEG test has `committed`, the TGA test has `data`, and the GIF test calls `readFile(QFINDTESTDATA(...))` inline. These are the same function four times, differing only in the folder prefix.

The refusal checks repeat too. PNG's `refuses` calls `watchAllocations`, runs `decodePicture` through `errorOf` to capture number and message, checks the message contains `why`, compares `number == RunError::InvalidPicture` with whether `why` starts with "is not", then calls `VERIFY_ALLOCATED_LITTLE`. GIF's `refusesDamage` does the same dance with slightly different wording. That PNG comparison is weaker than it looks. When `why` does not start with "is not", it only asserts the number is not `InvalidPicture`, so any other error would pass. GIF already names `DamagedPicture` explicitly.

I'll put a shared `testData(relativePath)` into the common testing header, so callers write "png/" plus a name. I'll also add a `VERIFY_ERROR(expected, text, call)` macro that probably does the watch, capture, contain, compare and allocation steps in one place. It has to be a macro rather than a function so the QVERIFY/QCOMPARE failures report the test's line and return from the test slot. PNG's `refuses` becomes a single `VERIFY_ERROR` choosing between `InvalidPicture` and `DamagedPicture` by the "is not" prefix. Every message in `refuses_data` that doesn't start with "is not" must now really come out as `DamagedPicture`. I need to check that, since the old code never pinned it. I'm not keeping per-file helpers with a shared base, because the prefix is the only difference and spelling it at the call site is just as clear.

The include list shrinks to "SourceTesting.h" plus the Qt headers the file uses directly. That relies on SourceTesting.h now bringing in PictureIO.h, TestFiles.h, TestPictures.h and QDir. `matchesQt_data` still builds `QDir(QFINDTESTDATA("data/png"))` for the listing, so that header must provide QDir. I still need to confirm it does.

In `matchesQt`, `name.remove("-interlaced")` still changes `name` in place before it is prefixed. Nothing after it reads `name` for the grey key, because `greyKey` is computed first, so the order stays correct. The "tRNS grey past the depth" row collapses onto one line and keeps the same splice into "gray1.png" before "IDAT". Across the other tests the same change lands too. JPEG drops `qtJpeg` for `saved(..., "JPG", quality, progressive)`, which means `saved` must accept quality and progressive arguments. JPEG also lists its data folder instead of a fixed name list. GIF and TGA switch to `testData`, and GIF's refusal check uses the macro.

The tests already exercise this: every PNG, JPEG, GIF and TGA row should still load the same bytes. With the stricter check, every refusal row must match its error kind exactly, keep the message text and allocate little. If a "damaged" row actually yields some third error number, it now fails, and that is the point.